Opening a year's data folder in a view-only session still writes to it. If the folder is missing it is created. An older folder is upgraded. The header may get the default fiscal dates and settings written in. Missing division rows are inserted into BUMON. Someone who logs in only to look should leave the installation and the year exactly as they found them. A view-only open should therefore fail cleanly on a missing folder and otherwise read the folder as it is. Full sessions must keep behaving as they do today.

Today `Init` runs the same path for every session. Inside the `onFile` block for the data file it reconnects and inspects the folder. A `Missing` folder is refused only when `use` is `DataFolderUse::Existing`; otherwise it is created with `MakeFolderChain`. It then attaches the folder and calls `store::UpgradeDataFolder`. Failures from that call are swallowed unless they are busy or damage codes. Next it checks that `Head` and `BUMON` exist and calls `setHeaderDefaults`. Later, for each division code with no row, it calls `InsertBumonRow`. Each of these steps writes to the year's files, and none of them looks at `s.restricted`.

The session already knows it is view-only through `restricted`. The companion pieces elsewhere rely on the same flag. The data path dialog stops marking an unmarked folder's edition and refuses to create or store a folder. The corporation name dialog stops writing `HeadM`. So `Init` is the remaining place where a view-only open changes the data, and it should use the same flag. I read it once at the top of `Init` into a local named for what it means, "open as it is", so each guarded step reads plainly.

Guarding each writing step keeps a single code path, and full sessions run exactly as before. The alternative is a separate read-only variant of `Init`, which would duplicate the inspection, attach, table checks and BUMON loading and let the two drift apart. Opening the store read-only would turn these steps into store errors mid-way. That is a worse message than the deliberate one, and the work file still has to be connected afterwards.

For a missing folder, view-only now throws `InitError` with `MissingDataFolderMessage`, the same refusal an `Existing` use gets. The upgrade is skipped entirely, so usability is still decided by the `Head`/`BUMON` check. An old folder lacking those tables gets `BadDataPathMessage`. An old folder that has the tables but is missing newer columns may pass this check and fail later on a read. That needs a look, but writing an upgrade during a view-only session is exactly what this task is meant to stop. `setHeaderDefaults` is skipped, so the header dates stay as stored.

For a missing division row, the in-memory state is still reset: the name is cleared and `rowKind` and `accessCode` are set to 0. Only the insert is suppressed, so the screen behaves as for an empty division. Other writes on this path still need checking. `ensureHeadMRow`, reached through `ReadInstallation`, can still insert into `HeadM`. `connectWorkFolder` is left alone because the work file is per-session. While I'm in the file I also rewrap a few long or short lines to the formatter's width, with no behaviour change.

Tests should pin down four things. A view-only `Init` on a nonexistent folder throws the missing-folder error and leaves no directory behind. A view-only `Init` on an existing older folder leaves the data file unchanged: no upgrade, no header defaults written, no BUMON rows added. In that view-only case the division arrays still show empty names and zero kinds for absent codes. The same fixtures opened in a full session still create, upgrade and fill in as before.